While a firmware update started from the main menu is running, the firmware window that shows it still lets the user start other work on the same loader. Its menu entries (load, save, write, verify, read, erase, clear) and its buttons (full reset, read status, entry code, read config, reset) act as if the loader were idle. Closing that window also ends the update at once, with no question. While an update runs, these entries should be refused before they ask anything. Closing a window that only shows the update should first ask whether to stop it.

Today every firmware-window entry that touches the loader is wired straight to its handler. Each menu item and button lambda calls its _Click method directly, or calls m_loader.SendFullReset() in the case of the full-reset button. Nothing checks first whether the loader is already in use. The main menu's update runs on the program's own loader, and the firmware window shows that same loader. So a press of "Write buffer to EEPROM" or "Read Status" in the middle of an update would begin a second conversation on a line the update is already using. Some of these handlers probably also put up their own questions or file dialogs before they reach the loader, so the user may answer a whole dialog only to collide with the update.

On the FirmwareUpdate side, the macros now run their work inside m_loader.RunExclusive, and the tests expect one refusal text for any entry that would start something while an update runs. I want the firmware window's entries to go through the same gate. Rather than edit each handler, I'll add one small helper, OnLoader. It takes the work and returns a callable that hands that work to m_loader.RunExclusive. Each loader-bound entry is then wrapped where it is built. The refusal therefore happens before any handler code runs, including any question the handler asks, and it is written once instead of in twelve places. I leave the flag that the update macros pass to RunExclusive at its default here. These entries are ordinary commands, not updates.

Not everything gets wrapped. Exit and the Communications options don't start loader work, so they stay as they are. The Arvex QX macros go through FirmwareUpdate, which already runs them exclusively. Wrapping them again would nest two gates.

The second half is closing. The current closeEvent ends a running command or update at once. That is fine when the window owns the work, but not when it only displays the main menu's update, because the user may just want the window gone. I'll add an early check. If m_handling is zero, the window has no command of its own on the stack. If m_loader.Updating() is also true, I ask through m_update.AskToStop(). If the user declines, the event is ignored and the window stays open, with the update untouched. If m_handling is nonzero, or no update runs, the existing path applies unchanged. I still need to confirm that AskToStop exists on FirmwareUpdate with the stop question the tests use ("A firmware update is running. Stop the update?"), and add it if not. I also need to check that Exit, which calls Unload, reaches closeEvent, so that it asks too.

Edge cases need care. If the update ends while the question is open, a Yes should not try to stop something already finished, and a No should still leave a sane window. I'll check how AskToStop and the later cancel path behave when Updating() has gone false. A refused entry must send nothing to the controller and must not touch the buffer.

Tests should use the simulated controller and hook the update when it writes page 2. At that point, trigger each wrapped menu entry and button. Each should show the "Try again when it has ended" message, no update question should appear, and no extra requests of that function should reach the controller. A second test closes a firmware window that only shows the running update. Answering No keeps the window open and lets the update finish. Answering Yes closes the window and stops the update. Closing while the window's own command is on the stack should still behave as before, with no new question.